The two quad batchers, one on OpenGL for the web build and one on SDL's renderer, each carry their own copy of the same batching logic. Both decide when a run of quads must be flushed, convert packed ARGB corner colours into byte-per-channel vertices, and build the same 16-bit two-triangles-per-quad index list. A fix or tweak to one can silently miss the other, so the backends drift apart. I want that logic in one place, shared by both backends, with no change to what either one draws or how often it issues draw calls.

Today GlQuadBatch::Add looks up the texture and falls back to the white texel. It flushes when vertices is non-empty and the texture differs from batchTexture, the blend differs from batchBlend, or vertices.size() has reached 4 * MaxQuads. It then records the new texture and blend and pushes four BatchVertex entries. Each entry splits corner.colour into r from bits 16 up, g from 8, b from the low byte and a from 24. Flush sets the blend, binds the texture, uploads the vertices and draws vertices.size() / 4 * 6 indices. Attach fills a 16-bit index buffer of 6 * MaxQuads entries using the corner pattern 0, 1, 2, 0, 2, 3 offset by 4 per quad. QuadBatch on SDL does all of the same, line for line, apart from the draw call itself and keeping its index vector on the CPU.

The duplication exists because the two backends use different texture handle types, unsigned GL names and SDL_Texture pointers. I plan to pull the run state into a small template, QuadRun, parameterised on that handle type, in a new shared header. It holds the texture, the blend and the vertex vector. EndsWith(texture, blend) answers "must I flush before this quad" with the exact same three conditions. Append converts and stores the four corners. IndexCount gives the six-per-quad index count as an int, usable for both glDrawElements and SDL_RenderGeometryRaw. Index generation becomes a free QuadIndices function, and the quad limit becomes a shared MaxQuadsPerDraw. I'd keep each class's public MaxQuads as an alias of that shared limit so existing callers keep compiling. I prefer a template over a common base class with virtual draw hooks. The draw paths really differ: GL uploads a buffer and binds the texture, SDL sets the blend mode on the texture or on the renderer. Only the accumulation is truly shared, so sharing just that keeps each Flush readable.

In this file, Attach gets its indices from the shared function. Detach clears run.vertices and zeroes run.texture, as it did batchTexture. The blend is not reset there, and it wasn't before either, so that matches. Add shrinks to the flush check plus Append, and Flush reads everything through run. I also drop the private BatchVertex from both headers and let the shared one define it. Its layout has to stay x, y, four bytes, then u, v. The SDL path reinterprets &first->r as SDL_Color and uses a common stride, and the GL vertex attributes probably assume the same offsets, so I need to check those attribute pointers still match.

There are a few edge cases. An empty run must never trigger a flush on the first quad. Capacity must be checked before appending, so a run never goes past 4 * MaxQuads vertices. With the limit at 16384 quads the highest index is 65535, which still fits in uint16_t; the shared constant must keep that bound. IndexCount has to assume whole quads, which holds because Append always adds four vertices.

Tests for the shared piece should pin down several things. The first append never asks for a flush. A change of texture or blend does ask for one. Hitting exactly MaxQuadsPerDraw quads asks for one on the next quad. Colour bytes come out in r, g, b, a order from the packed ARGB value. The generated indices begin 0, 1, 2, 0, 2, 3, 4, 5, 6 and have 6 * MaxQuadsPerDraw entries. A draw-call count check on both backends would confirm batching behaviour is unchanged.